When the extras panel is built, both explanation labels (the mode intro and the neon note) are measured up front. Measuring loads their smaller font, yet most types never show either label. That cost should only be paid when a label actually appears. The shown labels must still be exactly as tall as their lines in the smaller font.

Right now fitExplanation shrinks the label's font by one point. It then resizes the label to the given width and to sizeHint().height(). So the sizeHint measurement, and with it the loading of the smaller font, happens for both labels during construction, whether the current type uses them or not. The plan is to leave the font and width set at construction but keep the existing height there. The height gets fixed later, the first time a label is needed: in showModeGroup when group.visible is true, and in showSliders when neonSliders is set. A per-label flag makes sure this measuring happens only once. I think sizing on first show is better than sizing on every show. The text and font do not change between shows, so measuring again would only repeat work.

The header needs the helper and the two flags, and the comment in fitExplanation should say the height comes later. The test, which runs through every type, should check that whenever group_mode or the neon sliders are visible, lbl_mode's and lbl_fNeon_03's height equals their sizeHint().height(). That pins down that deferring the fit still leaves the visible labels the right height.